Long commands that write many log lines slow down badly, because every new line makes the whole log box lay out its text again. The progress bar is also not right. While a command runs, a value that is held back for the next frame waits on a timer that cannot fire until the command returns, so the bar freezes. I want the log to grow cheaply line by line, and the bar to move at about display rate during a long run. The file readers and savers now report through a common outcome value, and the callers here must follow that.

Today `AppendLog` passes the message to `AppendLogText`, which updates `text_`. It then converts the whole of `text_` to a QString, turns each CR LF into a line break, chops the last break and calls `setPlainText`. That is a full reset and a full relayout of the document for every message. In a long run the cost grows with the length of the log, once per line. `SetProgress` clamps the value and paints it at once if 16 ms have passed since the last paint. Otherwise it stores the value and schedules a `QTimer::singleShot` to paint it later. A command that blocks the event loop never lets that timer fire, so during exactly the runs that matter the bar shows only the values that happen to land on a frame boundary.

For the log, I edit the document in place. Judging by the sizes, `AppendLogText` keeps a tail of the old text and then adds the message and a two-character line end. The tail is therefore the last `text_.size() - message.size() - 2` bytes of the old text. The box shows each CR LF as one character, so a small helper counts shown length as the raw size minus the number of CR LF pairs. With a `QTextCursor` I select and remove the dropped head, whose length is the shown length of the old text minus that of the tail. Then I insert a line break and the message at the end. I prefer this to `appendPlainText`, because the log also trims its head, and only a cursor edit mirrors both halves.

This only works when the box and `text_` line up, so I guard it. The message must hold no CR or LF. The tail must end in CR LF. The tail must not start with a bare LF, which would mean the cut split a CR LF pair. Checking `ends_with` first also keeps `front()` away from an empty tail. After the edit I compare the document's `characterCount()` with the shown length of the new `text_`. The document counts one extra closing separator, and the final CR LF of `text_` matches it. Stray line breaks inside older messages can still throw the count off, and any mismatch falls back to the old full `setPlainText`, so the box cannot drift. Scrolling to the bottom stays as it is.

For the bar, I drop the timer and the waiting value. Inside a frame I still call `setValue`, but with updates disabled around it, so the widget holds the newest value without painting. Outside a frame, or for a reset to 0, I set it normally and restart the clock. Turning updates back on schedules a repaint, so the last value appears once the command returns and the loop runs. The header field becomes a single `progressClock_`, and the `QTimer` include goes.

The other edits follow the move to `Outcome`. `LoadNetworkText` is tested with `!` instead of checking `r.ok` and `r.truncated`. `ImportTextTable` returns an `Outcome`, so the catch builds one with `Outcome::Fail` and the message box reads `message()`. `SaveNetworkText` now returns an `Outcome` that the backup path ignores on purpose, since `ReplaceFile` already logs and shows the failure. I probably need a `(void)` cast there if the type is marked nodiscard.

Tests should pin that, over many appends including ones that force the head to be trimmed, the box text always equals `text_` with CR LF turned into breaks and the final break chopped. They should also cover a message with an embedded line break, which must still come out right through the fallback. For the bar, a burst of quick values should leave the widget holding the last value, and a 0 should show at once.